Placeholders inside text wrapped in many nested elements, such as smart tags, must still be found and filled. Deep nesting that stays within the allowed depth should be read and replaced like any other paragraph, and the saved file should reopen with the new text.

The existing deep-XML test only checks one thing: a document nested too deeply makes every command end with an error that names word/document.xml, not a signal. Nothing yet checks the other side of that bound, where nesting is deep but allowed. The accepted-text reader is now meant to count text wrapped in smart tags, custom XML, content controls and similar elements. Filling a paragraph that holds more than plain text now goes through an in-place path. So a smart tag deep in the tree is exactly the case that could be lost. If any of the readers, the in-place fill or the save walks the tree by recursion, it could also run out of stack. I still need to look at whether those walks recurse on depth.

The test I want wraps one run holding $$$X$$$ in 4,000 nested smart tags inside a single paragraph. It should check that get_accepted_text returns the placeholder. It should then set it to "deep", call execute_set, save to bytes and reload through Package::from_bytes and WordDocument::from_package. Finally it should check that the first paragraph's text is "deep". Checking the reloaded file, not just the in-memory tree, shows that serializing the deep tree works and that the placeholder really left the nested run.